The check that the German interface is fully translated only covers part of what a user meets: the main window, the About and firmware dialogs, adding a definition, opening a damaged file and closing with unsaved changes. The texts from working with a controller are never looked at: the context menus of both tables, the Undo step's name, the status-bar messages after a download, an upload or a delete, the questions an upload asks, and the QLC+ catalogue dialog. Untranslated or missing strings there can slip through. The session should cover these too, so that both languages are compared across everything a typical session shows.

Right now `typicalSession` installs a language and opens `MainWindow` against the built-in simulated controller through `DeviceLinkOptions` with `simulate` set. It waits for five device rows and gathers the window's own texts, the About dialog and the firmware dialog. It then adds one definition, opens a broken file and closes with changes, answering each prompt from a script. The test runs this once in English and once in German, demands the same keys and the same prompt count (four today), and flags any German value that still holds Latin words after known names and paths are removed. Nothing in that path triggers a transfer, so those strings are never compared.

To reach the transfer texts I need a controller I control. I'll build a `SimulatedBus` with one controller holding three named definitions, "Stored One", "Stored Two" and "Stored Three", and mark its patch list as non-empty so that an upload has to ask about clearing it. The window then opens without the simulate option and waits for three rows, not five. The generic simulation would not let me set the patch-list state or rely on known names. Known names matter because the session looks up library rows by name after the download.

The session grows in order. First it reads the status bar once the controller is found. Then it opens the context menus of the library pane and of the device form. Those menus run a modal loop, so I queue a zero-delay timer that reads `QApplication::activePopupWidget()`, collects its actions and closes it before `showContextMenu` blocks. Next I add a definition and record the Undo action's text. After that I download the first stored definition and upload "Stored One" together with "Beam 230". The scripted answers are No to the held-definition question, so that one is skipped, and Yes to clearing the patch list. Then I delete the first device row, confirming with Yes. After each of the download, upload and delete I wait for the expected row count of three, four and three, and read the status bar. Last, I trigger the QLC+ import action and collect the catalogue dialog's texts before closing it. A small helper files these groups under prefixes such as "libraryMenu/", "deviceMenu/" and "catalogue/".

One edge case: if the popup never appears, or the catalogue dialog isn't found, those groups would simply be empty in both languages and the comparison would pass without checking anything. So the test also requires that the English keys contain each of "status.found", "status.download", "status.upload", "status.delete", "libraryMenu/", "deviceMenu/", "afterEdit/" and "catalogue/". The expected prompt count becomes eight, and it must match between the languages.

The untranslated filter needs two changes. The catalogue shows folder paths, so I strip anything starting with a slash up to the next whitespace, much as `.blfl` names and the temporary directory are already stripped. "Fixture" joins the words that are legitimately the same in German, like "Dimmer" and "Laser". It probably shows up as a category name in the catalogue or in the new texts.

Other tests change alongside. The window-layout test checks for cut text in both languages. The catalogue test pins the Undo text for added definitions. The transfer test checks that a two-item download is a single undoable step. This test's job is narrower: same keys in both languages, the operations actually happened, and no English left in the German values.